The simulation's 33 ms tick chain rides on GLUT timers, which GLUT times by the wall clock. When the system clock is set back or forward, ticks stall for a long time or come early. Ticks should stay 33 ms apart on the monotonic clock, whatever happens to the wall clock.

Today onTimer trims memory if asked, steps the world, then calls glutTimerFunc with kTickMilliseconds to arm the next tick. GLUT measures that delay against the wall clock. If the clock jumps back, the timer can wait far too long and the simulation freezes. If it jumps forward, a timer can fire early. I cannot fix this by re-arming differently inside onTimer alone, because a timer GLUT has passed over never calls onTimer, so the chain would just stop.

So the chain keeps its own due times on the monotonic clock, in a ticks.cpp, and treats GLUT timers only as wake-ups. onTimer asks tickTimerCame() before it trims or steps. An early or superseded timer returns before stepping, and I keep endOnPendingSignal ahead of that check so a signal is still answered. After the step, armNextTick sets the next due time 33 ms on. Frames already run back to back, so onDisplay calls keepTicksComing to re-arm a timer that GLUT passed over. It also calls endOnPendingSignal, since a signal should not wait on a stalled timer. createMainWindow calls startTicks instead of calling glutTimerFunc directly. kTimerValue has to stay small, because tools/probe.cpp files each chain under it.

A test should step the wall clock both ways and check that ticks still come about 33 ms apart. It should also check that an early timer never steps the world, and that there is at most one step per due time.